Locations whose prefix is slightly off, like " [FTP]user:pw@host/dir", "[ftp]…" or "[FTPS]…", are read as plain relative folders. Two things go wrong. The password in them reaches logs and traces unredacted, and a rule would quietly create or read a folder named after the whole text, password included. Rules also accept locations on the wrong side: "[AUTO]" or "[POP3]" as a destination, "[SMTP]" or "[PS]" as a source. They accept "[FTP]"/"[SFTP]" locations with no host too. Such text should still be redacted, and rules should be able to refuse these locations before touching anything.

Today `locationKindOf` matches each known prefix with `startsWith` at the first character and with its case, and it returns `LocationKind::Local` for anything else. `redactLocation` switches on that kind, so a text with a blank before "[FTP]", or written as "[ftp]", counts as Local and comes back unchanged, account and password included. The header says to use `redactLocation` for every location that goes to a log, so these near-misses are the very texts that leak, because users probably type them by mistake.

I don't want to loosen `locationKindOf` itself. Stored locations rely on the exact, case-sensitive parse at the first character. If " [FTP]…" suddenly became an FTP location, it would change what existing rules do rather than just flag the problem. So I'll keep the parse as it is and add a separate notion of a "prefix-like" text. That is optional leading whitespace, then "[", one to eight letters or digits, then "]". Eight is long enough for every real prefix name. Only letters and digits are allowed, so "[a b]" falls outside, and the limit of eight leaves out anything longer. I'll lift the prefix/kind table out of `locationKindOf` into the anonymous namespace so that a case-insensitive lookup by name can share it.

In `redactLocation`, when the kind is Local and the text looks prefixed, I'll redact it as the kind its name spells, and as an FTP account when the name is unknown. The account starts right after the "]", not at the length of the real prefix. That needs the FTP/SFTP branch to take a computed offset instead of two fixed prefix lengths. A text that isn't prefix-like returns unchanged, as before. I considered redacting anything with an "@", but that would mangle ordinary folders like "/data/secret@dir". For the POP3 and SMTP branches I'm probably fine, since they work from the fields, but I still need to check that a leading blank or a lowercase prefix doesn't throw their field parsing off.

Refusing bad locations gets a new `locationFault(Location, LocationUse)`. For Local, a prefix-like text is a mistyped prefix when its name is a known kind, or when the rest contains an "@". "[FTPS]u:pw@h" is caught, while "[2024] reports" and "/data/[FTP]…" stay ordinary folders. For FTP and SFTP, a host that is empty after trimming is a fault, because "[FTP]host" without a "/" parses entirely as a directory. Auto and POP3 are faults as destinations, and SMTP and Script are faults as sources. The switch covers every kind and still falls back to None.

Callers have to use this. The source-dialog helpers move to taking a parsed `Location`. `openFolderActionFor` stops searching the text for "[FTP]" substrings and asks `locationFault`, so a mistyped prefix no longer opens as a folder. I'll go through the other places that create, read or connect for a rule and have them refuse a faulty location first. The header comment on `redactLocation` needs to describe the new behaviour as well.

Tests should pin the redaction table: leading blanks and tabs, lowercase and mixed case, the unknown "[FTPS]", POP3 with a blank, and lowercase SMTP all get their password masked. "[2024] reports/in", "[a b]…" and prefixes in the middle of a path stay untouched. A second table should give every case's fault as source and as destination. That covers plain folders, valid FTP and SFTP, each mistyped form, the wrong-side kinds and a missing host.